The file manager can ask Marlet to compress selected items without opening a window, but it cannot ask for the opposite. There is no way to extract archives beside themselves, "여기에 압축 풀기" style. Marlet should accept `marlet --service extract [--] ARCHIVE...` and put each archive into a new folder next to it, with no window shown. The request should be handed to a running instance the same way compress requests are. When a request is refused, the reason should appear on stderr and in a desktop notification headed as an extraction failure, not a compression failure.

Right now the entry point knows three request kinds. It handles show/open, plus compress, which in `handOver` becomes an `ActivateAction("compress", items)` on the running instance, or in `runInstance` a call to `lifecycle.compressFiles`. On refusal, `runInstance` prints the message, waits for the notification, and returns `exitRefused`. Before any of that, `main` checks `ServiceRequest::sizeRefusal`. For compress requests only, it then spins up a bare `QCoreApplication` and shows a notification under `compressRefusedSummary`, because the file manager that asked displays nothing.

I'm adding extract as a sibling kind, not a flavour of compress. The notification heading has to differ, and the lifecycle path differs too. `ApplicationLifecycle::extractFiles` has its own refusals: no file locations gets `selectArchivesMessage`, and it submits extraction jobs instead. So `handOver` gets an "extract" action and `runInstance` gets an extract case that mirrors compress. In `main`, the early size refusal now covers both kinds and picks `extractRefusedSummary` for extract. I'm leaving the teardown ordering after the notification as it is. The command-line parser presumably also has to learn the `extract` kind, and the D-Bus action side has to route "extract"; both still need a look.

Edge cases. Archive names that start with "-" must stay operands and never turn into options for marlet or Qt. A request arriving while a quit is held must be refused with the terminating message, exit 1, and nothing extracted. Tests should hand archives over (including `-platform.zip`) twice and check that each lands in a new folder beside itself. They should also check that oversized or out-of-bounds extract requests produce a notification under the extract heading.